The editing test class has grown several cases that restate checks made elsewhere in the suite: painting the heat scale at a few levels, storing each typed text exactly in the selected slot, loading a default record, and a round trip of every field through reselection. Each one repeats hand-written expectations about the record layout, so any change to the record means editing the same facts in several places. I want the editing tests cut back to the cases that only they pin down, without losing coverage of exact text storage, defaults or round trips.

Four slots in EditingTest duplicate what broader tests already assert. paint and paint_data drive PaintHeatScale at levels 0, 30 and 20-then-3 and check PaintErrors, the text of Label3(28) and whether Label2(4) reads "lit". textsStoredExactly types odd strings (letters, blanks, markup, non-ASCII, "7.5") into one box for a chosen selection and checks that only slot selected + 1 changed. loadsDefaultRecord compares the shown controls of a freshly selected 'Mech against literal defaults such as "1" heat sinks and "Movement Type". roundTrip sets every field, selects away and back, and compares a snapshot of the controls and the stored record.

The randomized model test is being rebuilt to hold full MechRecord values. It fills its model with MechRecord::Defaults(), keeps slot 0 as a zeroed MechRecord{}, and draws typed text from a pool that already includes the markup string, the accented string, blanks, "2.5", range edges and 10000-character strings. With a model that mirrors the whole record and random selection, typing and switching, it covers exact storage into the selected slot, untouched neighbours, default loads and round trips through reselection far more broadly than the fixed cases do. Keeping both means restating the default record in a second literal list inside loadsDefaultRecord and a hand-built field map inside textsStoredExactly, which drift every time the record changes.

I considered rewriting these four slots to compare against MechRecord directly instead of deleting them. That would remove the drift but still leave them as weaker copies of the randomized test. The slots that stay, jumpInputsFollowExactJumping and fireInputsDescribeTheLoadedMech, check specific enabling rules and that fire inputs describe the loaded 'Mech rather than the previous one; those are targeted behaviours that a random walk might hit only rarely, so they remain.

The paint case is the one I am least sure about. I believe the heat-scale painting, including the "Ammo Explosion, avoid on 8+" caption and the lit state of labels, is exercised elsewhere, probably by the model test or a layout/paint check, but I still need to confirm that PaintErrors at 0, at 30 and after a drop from 20 to 3 is still asserted somewhere before letting it go. The drop case matters because it checks that lights switch off again, not only on.

Edge cases the remaining coverage must still catch: slot 0 receiving input when nothing is selected (selected = -1), markup and "%1" not being interpreted, non-ASCII surviving the conversion to std::string, and an emptied box storing an empty string rather than a default. The model test's pool contains most of these; the nothing-selected path depends on it choosing selection -1, which I should check it does.

After trimming, the file may keep includes only the removed slots used, such as QScrollBar, QAbstractButton or <map>; I should look and drop what is now unused. The test that matters afterwards is the randomized one: it must compare every field of every slot, including slot 0, after each step, so that a change storing text in the wrong slot or altering it on a round trip fails there.